The record builder tests leave two behaviours unpinned. Nothing checks what happens when the program is given a charset name the converter cannot handle. The tests also check that the alloy layer has no value, but never that a layer with a measured value keeps it. Tests should fix both behaviours so that a regression is caught.

The charset test switches the program charset to ISO-8859-15, checks that byte A4 becomes the euro sign in UTF-8, and switches back to Charset::kDefaultName. It only follows the successful path. If an unknown name were half-accepted, every later text conversion in the program would quietly go wrong. So before the ISO-8859-15 step I want three checks using a made-up name. Charset(...).IsUsable() returns false. SetProgramCharset returns false. ProgramCharset().Name() is still kDefaultName. The order matters: the refusal check goes first, while the default is known to be active, so the name check means "unchanged" and not merely "whatever was set last".

In the verdict test the alloy layer, index 2, asserts noValue, and the comment says tin and copper hold shares of it. Layer 0 has upper and lower limits of 100 and 50, but nothing asserts it still carries a value. A bug that flagged every layer as noValue would still pass, so I add a false check for layer 0. No production code changes here. The tests only pin down the behaviour the code should already have.